The response and max-SPL plots compute the complete set of system figures for every design. That includes the bandpass ripple, which the curves and markers never display, and its passband search is expensive. The plots should skip that work and still show exactly the same figures as the results table.

Right now ResponseCurves::compute, ResponseCurves::levelsAt and MaxSplCurves::design all call systemFigures. For a bandpass design, systemFigures runs analyzeBandpassPassband with resultsPassbandSearch, which covers the peak sweep, the bisection of both −3 dB edges and the log-spaced ripple points. The plots read only the peak and the edges, so the ripple points are wasted effort. I'll move the body of systemFigures into a helper that takes a PassbandSearch. systemFigures passes resultsPassbandSearch, and a new curveFigures passes a copy of it with ripplePoints set to 0. Keeping the same fMax, sweep and bisection means the peak and both edges come out identical, not just close. A coarser search would be faster still, but then the plot markers would disagree with the table.

The passband search has to leave the ripple at 0 when it has no ripple points to sample. That needs a check, and its comment should say so. The test should compare curveFigures against systemFigures bit for bit on every field. The ripple is the one exception and must be exactly 0.0.